Reading a TIFF reports memory shortages and damaged files wrongly, and a small file can demand far more memory than its data supports. Whether running out of memory is reported as such depends on the wording of libtiff's error message, so a real shortage can come out as "TIFF data is corrupt". A strip or tile that declares far more than its bytes can decode to is only found short after its whole size has been allocated and decoded. The same happens with a compression libtiff cannot decode. Turned pictures (orientation 5 to 8) allocate the whole picture before any row decodes. I want a shortage always reported as running out of memory, and memory use that follows the data actually present.

Today `Handle::fail` decides whether an error is an allocation failure by searching libtiff's first message for "Out of memory", "Failed to allocate memory" or "Cannot allocate". Anything else becomes "TIFF data is corrupt". That ties us to libtiff's wording, which differs between its allocation sites and between versions. Adding more phrases to that list would only chase the wording. A more direct signal is that when an allocation in the C library fails, errno is ENOMEM. So I clear errno before each call into libtiff: open, `TIFFRGBAImageOK`, `TIFFReadBufferSetup` and `TIFFRGBAImageGet`. In `onError` I read errno as the very first thing, before vsnprintf or anything else can disturb it. I record it only for the first error, next to the kept message, so the two stay paired. Wherever `error` is cleared, for the reopen with a larger allocation limit and before each piece decodes, the flag has to be reset too. Otherwise a stale shortage would relabel a later corruption.

The second problem is allocation driven by declarations. The reopen passes a limit of `pixels * kBytesPerPixel`, but a header can declare a picture within that budget while the pieces hold only a few bytes. libtiff then allocates and decodes each piece before noticing it is short. I want to refuse such a file before the first piece, as cut short. For that I need, per compression, what one input byte can at most decode to. None, PackBits, LZW, deflate, zstd and LZMA are bounded in bytes, with ratios of 1, 128, 4096, 1032, 32768 and 262144. JPEG and fax are different, because their decoders fill in what a short piece omits. For them I bound what a sound piece must contain. For JPEG that is a bit per 8×8 block of a full-size component, which gives 512 pixels per byte. For fax it is a bit per row, 8 rows per byte. Old-style JPEG can point its data anywhere in the file, so it is bounded by the file size rather than by the piece's byte count. WebP, LERC, JBIG and arithmetic-coded JPEG get no bound and pass unchecked.

The edge cases need care. The last strip of a plane is shorter, so a strip's rows come from its index modulo the strips per plane. That also covers separate planes. Tiles are counted whole. A piece whose offset lies at or beyond the file's end holds nothing. Its byte count is capped at what remains of the file. Each bound carries slack (64 KiB, or 64 rows for fax) for headers, padding and rounding, so tiny pieces are never refused.

A compression that `TIFFIsCODECConfigured` rejects currently fails only at the first piece, after allocation. I refuse it up front as unsupported, naming the compression number. This has to come before the bound check and before the uncompressed-tile buffer setup, so reading the compression tag moves earlier.

For orientations 5 to 8, `turnedWhole` allocates the whole shown picture at once. I switch to `TurnedPicture`, which allocates blocks of rows as they decode, and use `held()` where `empty()` was used. `readRow` now gathers the row from those blocks. The JPEG reader uses the same class.

Tests should pin down the following. Under a range of address-space limits, a sound LZW strip file and a sound deflate tiled file either decode or run out of memory with the one out-of-memory wording, never "corrupt". AddressSanitizer builds skip this. `errorOf` should read every row through `TiffReader` itself so that failures in decoding surface too. Hostile pieces that declare too much should probably be checked to come back as cut short.